The function that builds a Controls item's label reads as if it were the only place those labels come from. In fact a later relabel shows "(none)" for an unbound key, while the freshly built bar shows nothing after the colon. Its name and comment should say it covers only the labels set when the bar is built. A test should record what users see now, before and after a relabel, so any later change to this is made on purpose.

Today `key_item_label` formats the button's name, a colon and the display name of its key, and gives an empty text when the key name is empty. `build_menu` uses it for every key item in the Controls menu. The input side later relabels these items through `InputHost::set_key_label` from `relabel_key_items`, and an unbound key probably comes out there as "(none)". The generic name and its header comment hide that difference.

I could make both paths produce the same text, but that changes what users see at startup, and it deserves a separate decision. So I rename the function to `initial_key_item_label` and update the header comment to mention the later "(none)". I update the call in `build_menu` to match, and I still need to grep the project for any other callers. The test needs a small `InputHost` stub that writes the labels into the menu. It should pin "A: " right after the build, "A: (none)" after `relabel_key_items`, and a bound key such as "Left: ←" after the relabel.